Reading an input file today goes through a single "read the whole file" call. If the path is a folder, a pipe or a device, the program can hang. A huge wrong file gets loaded into memory in full. When a read fails, all the user learns is that the file cannot be read. Input reads should be bounded and should refuse anything that is not a regular file. The refusal should give a clear French reason. A sheet should also be readable from standard input, given as "-".

Right now the header only offers ReadWholeFile, which returns false with no reason. Callers such as the build command and TDocument::Ouvre write their own generic message, "impossible de lire" or "ne peut pas être lu". Nothing stops the read from blocking on a pipe or device. Nothing stops it from reading a folder or an enormous file into memory. I'll leave ReadWholeFile in place for the callers I don't touch. Next to it I'll add a reader that returns the reason: missing or unreadable, not a regular file, or larger than a limit. The limit defaults to 64 MiB so callers don't each pick their own. It needs <cstddef> for size_t.

The check for a regular file has to happen before anything is read, so a pipe or device is never waited on. Standard input is the one stream allowed to be a pipe. It gets its own reader that reads to the end and refuses once the limit is passed. The messages are lower-case French so mathsheet can prefix them. Ouvre capitalises the first letter. Tests should cover a folder, a FIFO (the call must return rather than block), a file just over a small limit versus one exactly at it, a missing path, and an oversized stdin.